Converting a named pipe, a device, or a path such as /dev/stdin without giving -f does not work like converting standard input. Only "-" is read once, detected from its first bytes and then converted from the start. Any other input that can only be read once should be handled the same way, so that the whole content is converted with a correct detection and no bytes are lost.

Today FullConvert sends only `input == "-"` without `s.from` to ConvertStdin. ConvertStdin opens "-" itself, reads a head of up to kStdinDetectBytes for detection and hands that head back so the conversion reads it again. Every other path without -f goes through OpenInput and DetectInput on the opened file and then converts it as a file that can be re-read. A FIFO or terminal gives its bytes only once. A probe there would take the beginning away from the conversion, and the platform open now refuses such inputs as plain files. So the stream path has to be chosen by what the input is, not by its name.

OpenInput already reports a size, and -1 probably means a size that cannot be known, which marks a stream. I plan to open first, as FullConvert already does, and send `size < 0` to a generalised ConvertStream. It takes the input name and the already-opened InputFile by move rather than reopening it, because reopening a pipe is not possible. I still need to confirm that "-" reaches the same branch, that is, that OpenInput returns a negative size for standard input. With -f there is no detection, so that path does not need to change. A test should pin down that a mkfifo'd path converts fully, including the detected head, and that "-" and ordinary files behave as before.